The road benchmark measures upload, download, start-up and memory, but nothing tells us how long a bridge keeps the staging lock for a single request. The lock should cover only the decision and the rename. If it grows to cover copying or hashing, every other bridge on the store stalls. I want a selectable part of the road bench, "lock", that reports how long the lock is held on the upload and download roads and checks that against a fair limit.

Right now `main` accepts `--only` parts of upload, download, startup and memory. It returns early when none of the requested parts belongs to this bench, so that varquin-browser-bench's parts are left alone. Each part pushes rows built with helpers like `ratio_row` and `cpu_row`. I'm adding a "lock" part. It goes into the usage text and the early-return check, or `--only lock` would exit without doing anything. It needs its own `options.wants("lock")` block, which I'm placing after download and before startup.

The measuring lives in the roads code, in `measure_lock_hold`. A probe thread tries the lock file without blocking every 100 µs and records the longest stretch during which someone else held it. It also times a directory sync on the store. Here I only have to turn that into a verdict. I could compare the hold against a fixed number, but the rename has to be made durable, and a directory sync costs very different amounts on different file systems. So the allowance is 5 ms for listing, reading records and renaming, plus the measured directory-sync median. The label spells out both pieces so the limit is readable.

I report medians for upload and download as ratio rows with a threshold of 1.0, and put the maxima in the labels. A single slow outlier then shows up without failing the row. The probe polls at 100 µs, so holds shorter than about one poll may be read short or missed. That is fine against a limit of several milliseconds. A test should check that `--only lock` actually runs, and that it produces two rows whose ratio is the median divided by the allowance.